Two benchmarks each carry their own private copy of code that reads the process's anonymous resident memory from /proc/self/status. One copy uses std::ifstream and the other uses QFile, and the two parse the line differently. The per-frame memory figures should come from one shared reading, so they are measured the same way and any fix only has to be made once.

This benchmark file has an anonymous-namespace rssAnon() that reads /proc/self/status word by word with std::ifstream. When it finds "RssAnon:", it takes the next token as KiB and multiplies by 1024, and it returns 0 if nothing matches. measure() calls malloc_trim(0), samples it before building the HistoryIndex, samples it again after indexMore() finishes, and divides the growth by index.size(). The other benchmark does the same job with a QFile line split. The two agree on the usual file format, but they are separate code paths that can drift.

I'm moving the ifstream version, unchanged, into the BenchFigures library as rssAnonBytes(), declared next to envCount and envSeconds. I keep the stream parser rather than the QFile one because it needs no Qt, and BenchFigures probably shouldn't depend on Qt. That means the <fstream> and <string> includes go with the function, this file drops <fstream>, and the other file drops <QFile>. Behaviour should not change: the result is still bytes, and still 0 when the field is missing, for example on a non-Linux system. A quick check is that both benchmarks report the same per-frame figure they did before.